The widget and service tests that run against the in-process fake service wait for asynchronous results: network replies, logo downloads, heartbeats and the version-gate overlay. Each of those waits relies on Qt's built-in default limit. On a slow or busy build machine a correct run can miss that limit and fail for no real reason, which makes the suite flaky and erodes trust in red builds. Every such condition wait in these tests should share one project-wide limit that is generous enough for loaded machines and can be adjusted in a single place.

Right now every asynchronous check in this header-search test uses plain QTRY_VERIFY or QTRY_COMPARE. That covers the cleanup wait for nothingInFlight, the row titles after typing, the result counts, gamesRequests, gamesLoaded, the logo request counts and the cache file existing on disk. Those macros poll until the condition holds or Qt's default timeout runs out, and that default is five seconds. Each of these checks depends on the fake service answering over a loopback socket. In the logo test it also depends on an image being fetched, decoded and written to the cache. On a contended runner none of that is bounded by anything we control, so five seconds is an arbitrary ceiling that can be crossed even when the code is correct.

The fix is to give every condition wait an explicit timeout taken from one shared constant, kConditionWaitMs, declared in a small support header, support/WaitLimits.h, that each affected test includes. The sibling test files for the main window, promo service and sign-in flow need the same treatment. They use the same QTRY pattern against the same fake service, so they are exposed to the same flakiness. A single named limit means the next time CI gets slower, or a sanitizer build needs more room, one edit covers all of them. I considered setting the timeout per call with a literal, but that scatters magic numbers and invites drift. Wrapping the macros in our own is another option, but the _WITH_TIMEOUT variants already exist in QtTest and read clearly enough.

Raising the ceiling costs nothing on a passing run, because QTRY returns as soon as the condition holds. The only price is that a genuinely broken test takes longer to report its failure. That trade is acceptable. What I must not touch are the fixed QTest::qWait(60) calls, such as the one after the failed catalogue reply and the one while the slow 250 ms reply is pending. Those are not waiting for something to become true. They give the code a window to misbehave before a negative assertion such as "results stay empty" or "only one request was made". Lengthening them would slow every run and add nothing to robustness, so they stay as they are, along with the plain QCOMPARE checks that follow a QTRY.

A few spots deserve care. The cleanup slot waits for nothingInFlight only when m_client is set, and that guard stays. Where a QTRY_COMPARE wraps an expression with a braced list, the parentheses around the expected QStringList must be kept, or the macro will split on the comma. Some calls get long enough that they need wrapping to stay within the formatting width. In the window test there is a QTRY_VERIFY on window.close(), which calls close repeatedly until the quit allows it. Giving that wait the same limit is fine because the extra calls are harmless.

I also need to confirm that the support header is reachable from every test target that includes it. It should probably only declare a constexpr integer so it carries no link-time dependency.

No new test is needed, because the behaviour under test does not change. What the existing suite should pin down is that every case still passes with the explicit limit. A deliberately broken condition should still fail, just after the longer limit, which shows the wait is bounded and not silently infinite.